The ladder panel's constructor builds its badge row, its empty-state label and its compact table entirely by hand: it creates each widget, sets its object name, applies the placeholder colour and adds it to the card's column. The tape and metrics panels repeat the same steps almost word for word. This copy-paste makes it easy for one panel to drift from the rest, for example by forgetting an object name or the placeholder role. Each panel should instead be a short, declarative list of its parts, while keeping today's object names, labels, tones, column widths and layout order exactly as they are.

Right now LadderPanel builds a FlowRow with spacing 8 and makes three Badge widgets through `badge(...)`, each with an empty value and a neutral tone. It sets their object names (imbalanceBadge, pressureBadge, ladderDeltaBadge), adds them in a loop and puts the row into `column()`. It then makes a QLabel "No ladder data" with the PlaceholderText foreground role, and a CompactTable with widths {60, 80, 60} and the accessible name "Order ladder". Every one of these widgets gets a separate `setObjectName` call, and the label and the table each get a separate `column()->addWidget`. TapePanel does the same dance, and MetricsPanel repeats the empty-label part of it. The real gap is that PanelCard has no vocabulary for "badge row", "badge", "empty hint" or "compact table". That missing vocabulary is why these lines keep getting copied.

I'll rely on PanelCard helpers: addBadgeRow, addBadge, addEmptyHint and addCompactTable. Each one creates the widget, names it and adds it to the column (or, for addBadge, to the given badge row), in that order. I could write a local lambda in each panel instead, but that would only move the duplication around. Putting the helpers on the base class keeps the three panels consistent. The add order has to stay the same: badges first, then the empty hint, then the table. After that, setStartRow is still wired to pickedRow, and the DepthHeatStrip is still added after the table. Because RecordTableModel is created before the table and passed in, the helper takes the model pointer instead of building the model.

Any helper definitions live on PanelCard and still need a look there. Tests should confirm that findChild by every existing object name still returns a widget of the right type. They should also check that the badge tones stay unchanged and that the empty label still uses the PlaceholderText role. Finally, they should check that the visual order inside the column is unchanged, so the existing panel tests keep passing.